The capture form shows only what the instrument just sent. Nothing remembers earlier tests, so a technician cannot tell whether an appliance's readings have drifted since its last test, and cannot reprint an old test's data sheet without the original capture. Every capture whose results are ready should be kept in a test history. That includes one cut off part way and one opened from a file. When an equipment ID is chosen, its previous readings should appear in a "Last time" column, with sharp differences flagged and summarised in the selector's tooltip. A past record's data sheet should be printable on demand.

Today the controller forgets a capture once the form is cleared. OnResultsReady shows the counts and the archive status. CaptureCutOff only calls ShowResults. OpenCaptureFrom replays the file and shows the results. OnSelectEquipment and ShowResults refill the reading rows for the chosen selector item. None of these paths hands anything to a history, and nothing compares the current rows with an earlier test. That is the gap. The history store and its dialog are being built alongside, so the controller has to become the place that feeds the store and reads from it.

For recording, I add a single RecordCapture(port, archivePath) helper and call it from the three places where a capture becomes final: results ready, a cut-off capture, and a file that is opened. It does nothing when no HistorySink is set, which keeps the history optional. It builds the capture from the table and view with history::MakeHistoryCapture and skips it when there are no records, because lines without an equipment ID give the history nothing. It then fills in m_capturedAt, the checked kind, the port (empty unless currentPort() is above zero), and the archive's file name only. It passes the raw line texts so the store can recognise a capture it already has. This is why opening a file that was already recorded is harmless: the store keys on a hash of the lines, and the memory store answers AlreadyThere for a repeat. For a file, the port is "" and the name is the file's own.

The lookup has to run in the background, and that creates the main hazard. The user can pick another ID, clear the form, or close the window before the answer comes back. I could have the controller cancel requests, or compare the equipment ID when the answer arrives. Comparing IDs is not enough, because the same ID can be re-shown with different rows. So I keep a shared_ptr<int> generation. ForgetLastTime increments it and clears the tooltip. The callback holds a weak_ptr and the value it saw. If the pointer has expired, the controller is gone. If the value has changed, the rows are different. In either case the answer is dropped. ForgetLastTime also runs on initial update and in ClearForm, so stale tooltips never survive a reset.

ShowLastTime re-reads the current selector item rather than trusting the captured one, and gives up if that item no longer maps to a record. It builds a HistoryRecord from the visible rows. It parses the item number with atoi, so a non-numeric cell becomes 0. It asks history::PreviousRecord for the test before this one, passing m_capturedAt so that the capture just recorded does not count as its own "last time". If there is no previous record, the tooltip says so. Otherwise each row gets its last-time text through SetLastTime, with DiffersSharply flagging it, and the tooltip sums up how many readings differ sharply. A failed read shows the error message in the tooltip instead of a dialog, because the lookup is incidental to the user's work.

OnPastDataSheet reuses the Word factory and the same error path as OnDataSheet, handing the record to WritePastDataSheet. The header needs the sink setter, the new private helpers, and an out-of-line CaptureCutOff.

Tests should cover several things. Results ready, a cut-off capture, and an opened file should each submit exactly once, and a store that already has the lines should not gain a duplicate. A lookup answered after ClearForm or after a different selection should change nothing. A capture without equipment IDs should never reach the sink. The tooltip text for no earlier test, for sharp differences, and for a failed read should each be checked.